The program is getting a printable configuration sheet. It comes from the PRINT CONFIGURATION SHEET button and from a command-line option that writes the sheet of a file to a PDF. The sheet has to carry the time it was made. That time should be written exactly as the work log writes its times: ISO 8601 with the UTC offset spelled out, as in "2026-12-09T07:41:58+01:00". Today only the work log can produce that text, and only for the current moment, so the sheet has no way to match it.

The work-log code keeps a free function `now()` in its anonymous namespace. It takes `QDateTime::currentDateTime()`, formats it with "yyyy-MM-ddTHH:mm:ss", and appends the offset from UTC as a sign, two-digit hours and two-digit minutes. `WorkLog::row` puts that text in its first cell. The sheet code needs the same text, but for the time stored in its facts, which `sheetFacts()` fills with `QDateTime::currentDateTime()`. A file-local function that always reads the clock can't serve it.

I'll turn the function into a public static `WorkLog::timeText(const QDateTime&)` that formats whatever time it is given. `row` will pass it `QDateTime::currentDateTime()`, so the log's output stays the same. I'd rather not copy the formatting into the sheet code, because the two outputs would drift apart. Leaving it on `WorkLog` rather than moving it to a new shared module keeps the change small. The header will need `<QDateTime>`, and the comment with the example string moves there. Taking the time as a parameter also lets a test pass a fixed moment instead of depending on the clock.

The offset handling stays as it is: the sign comes from `offset < 0`, and `std::abs` is applied before the hours and minutes are split, so negative offsets with half-hour parts come out right. A test should pin a QDateTime with a known positive offset, a negative one and a non-whole-hour one, and check the exact strings. It should also check that log rows still begin with a time in that form.